When the VR host fails to start, its warnings name the internal C++ function "OpenVRAppHost::Init" as their source. Users read that text in the log. It should instead name the component in plain words, "VR host", so a failed OpenGL or compositor start is easy to read and understand.

Today OpenVRAppHost::Init logs two warnings with a "%s - ..." prefix filled with the literal "OpenVRAppHost::Init". One is "Unable to initialize OpenGL!" when InitOpenGL fails. The other is "Failed to initialize VR Compositor!" when the compositor interface comes back null. That prefix is a code identifier that leaks into what the user sees. I'll swap the literal for "VR host" in both calls and keep the format string and the message bodies as they are. That keeps the change small and leaves the wording consistent with other "%s - " messages. The plain "Compositor initialization failed" line that comes before it stays unchanged, and so do the Shutdown pairing and the return values.

The startup-failure test in the OpenVRAppHost suite expects the exact compositor message. Its expectation has to become "VR host - Failed to initialize VR Compositor!". Other places that match on the old prefix still need a look.